The debugger handles M51 and assembly programs, but C programs built with SDCC cannot be debugged. SDCC takes seconds, and a build in the foreground would freeze the window. A C program also spans several files, while the debugger only knows one source: breakpoints, run-to-caret and the execution marker all assume the file being edited is the only one. I want Run on a C file (or its project) to build it with SDCC without blocking the window. The editor should follow the program counter into whichever C file it stops in, and each file should keep its own breakpoints.

Today ensureStarted builds on the spot and then starts the simulator in the same call. It uses the injected m_build, BuildAssembly or BuildM51. Every engine call is single-file: setSourceBreakpoints takes a bare set of lines, toggleBreakpoint asks program().map.sourceLineWithCode, RunToCaret calls runToSourceLine, and onStopped emits currentSourceLine. That worked because a program had one source. The engine's program now carries a list of files and a line table keyed by file index, so the controller has to speak in (file, line) pairs: setSourceBreakpoints with a file index, lineTable().lineWithCode, runToLine and currentLine.

To get a file index I need to know which file the editor holds. I'll add sourceFileIndex(). It compares the editor's path with program().files using QFileInfo equality and falls back to 0, the file built, when the path is empty or not in the list. After a stop, I split the report. executionLineChanged keeps its meaning for the editor's own file and reports -1 when the PC is in another file. A new executionPlaceChanged carries the file path and line, so the wiring can open that file. Every place that clears the execution line today (build failure, endSession) clears the place too.

When the editor switches to another file of the same program, the breakpoints must not be lost or moved onto the wrong file. switchSource(previousPath) stores the current set under the previous file's absolute path in m_otherFileBreakpoints. It takes back the set kept for the new file and applies it through setBreakpoints, which maps the lines to real code lines when debugging. It also resets m_builtText to the new text while debugging. Without that, the rebuild check would compare the new file against the old file's built text and ask to rebuild for no reason.

For the build itself, I won't make the whole build path asynchronous. Only C builds are slow, and the assembly and M51 paths, including the injected m_build, can stay synchronous. So I'll split ensureStarted. The part after the build becomes startBuilt, and a C source goes to buildC instead. buildC runs BuildC on a QThread::create worker and writes into a shared BuildOutput. When the thread finishes, it clears m_worker and calls startBuilt with the captured text, path and continuation. SDCC reads the files from disk, so before building I call the injected source saver and give up if saving fails.

Edge cases: a second Run while the worker is running must not start another build, so ensureStarted returns false, and updateActions counts m_worker as running. That disables the run actions and leaves Stop enabled. If the controller is destroyed mid-build, the finished lambda must not touch a dead object. The destructor disconnects the worker from this, waits for it and deletes it. emitExecutionLine checks the file index against files.size() before indexing.

Tests should cover these points. sourceFileIndex should resolve a second file and return 0 for an unknown or empty path. switchSource should return each file's breakpoints after switching back and forth. While a C build runs, isBuilding should be true and the run actions off, and when it finishes they come back and the program starts. A stop in a file other than the editor's should give -1 on executionLineChanged while executionPlaceChanged names that file and line. A C build error should reach buildFailed and leave no execution place.